The tests check low-level helpers such as ReadWholeFile and HexByteCount directly, and they read a file from disk in a separate reader test. I want them to check what callers depend on instead: a file that was just saved reads back correctly.

Right now the file-access tests include ReadWholeFile.ReadsEveryByte, which writes 200000 bytes and compares them with what ReadWholeFile returns. One reader test hand-writes NewDocumentFile with QFile so it can call ReadDeviceFile on a real path. A field test also pins HexByteCount's rounding. These tests are tied to helpers rather than to the save and load path. They probably make those helpers hard to change or make internal, which still needs checking.

My plan is to drop the ReadWholeFile test. I will end RefusedSaveLeavesTheFileUntouched by reading its saved file with ReadDeviceFile and expecting two entries. This makes the write-then-read round trip the disk check, so ReadsAFileFromDisk and its QDir and QFile includes can go. That file needs to include DeviceFileReader.h. The missing-file and directory error tests stay, so the open messages are still covered. HexByteCount loses its direct test, so its behaviour now rests on whatever reading tests reach it.